When `qvftool print --photos DIR` is given a folder with more images than a calendar can hold, the extra photos are dropped without a word. Someone printing a year from a large folder can't tell that some pictures never made it in, or how many. The print should still succeed. It should also say on standard error how many photos of that folder were left out and why: a calendar takes a cover and twelve months. The photo print tests should cover this, including a run with a single month selected.

Today the print command reads the folder through `PhotosFromFolder`, which hands the images it finds to `TakeFolderPhotos` and returns the resulting `PhotoChoices`. The `found` structure already carries a `leftOver` count, but nothing passes it back. So `ApplyPhotoOptions` never learns that anything was dropped, and `runPrint` has nothing to report. The information exists; it just stops inside `PhotosFromFolder`.

I want the count to travel out, so I'll give `PhotosFromFolder` an optional `int*` out-parameter. Existing callers can keep passing nothing. `ApplyPhotoOptions` will then turn a positive count into a notice on `PhotoOptions` that names the number and the folder. `runPrint` will print that notice with the usual "qvftool print: " prefix through `printError`, next to the existing warning about empty photo frames. I'm keeping this as a notice rather than an error field. The error path returns `PhotoLayout::None` and stops the print, but too many photos is not a failure: the calendar is complete, and the user only needs to know what was skipped. That means the exit status must stay 0.

There is one edge case worth pinning down. With `--months 1`, only one month is printed, yet the notice is about the calendar as a whole. The folder fills the calendar's photos, not just the pages being printed, so the leftover count should not depend on `--months`. A test that selects a single month checks exactly that.

The test itself is simple: fourteen small PNGs in a folder and a print of one month. It asserts three things: exit status 0, standard error containing "2 more photos", and an output file that exists. The expected count of two follows from how `TakeFolderPhotos` fills the choices and computes `leftOver`, so I should check that logic before fixing the number. The images only need to load; detail doesn't matter here.

While I'm in this test file, the local `ToolRun` struct and `qvftool` helper duplicate what other tool tests do. Another test file has its own `ToolRun` with stdout as well, plus a language-aware wrapper. A third already includes a shared `ToolRun` header from tools/. I'll use the shared header from support/ and call `runQvftool` with an optional environment. The settings case that sets `XDG_CONFIG_HOME` can keep passing its env. I'm also renaming the file-local `kCalendar` to `kPhotoCalendar`. That probably avoids a clash with a name the shared header or its neighbours may bring into scope, and it also says more clearly which calendar this is. The other test file's `qvftoolIn` becomes a thin wrapper: it builds the environment, adds `LANGUAGE` only when one is given, and delegates. Whichever file owns the shared helper has to return status, out and err, and wait as long as the old helpers did.

Existing behaviour in this file should not move. Printing above and facing, the soft-photo warning count, and the folder and layout error cases should all keep their expectations unchanged, apart from the helper and constant names.